The program-block test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of leading the file. A range-for initializer list wraps awkwardly, and trailing comments in a struct are padded with extra spaces. This makes the file fail a format check and produces noisy reformat churn whenever someone touches it.

Right now the test file includes gtest first and groups "engine/blocks_program.h" with "testmodel.h" further down. The usual convention is to put the header under test first, on its own, followed by a blank line. That placement also checks that the header compiles standalone. The loop over the Case entries KProgram2i2o, KProgram4i4o and KProgram8i8o breaks its braced list after the second element. In the struct inside AProgramThatDoesNotCompileFailsTheBuild, the comments on box and number use extra spaces for manual alignment. A formatter with the project's column limit and two-space comment padding lays these out differently.

I am applying the formatter's output instead of hand-tuning, so it stays stable on later runs. I move the main header to the top, break the range-for after the colon so the whole list fits on one line, and tighten the comment spacing. Nothing changes in behaviour. The cases, strings and assertions stay the same, so the existing tests should pass unchanged and no new test is needed. Moving the include first may surface a missing include inside blocks_program.h. That is worth a build to confirm.